The tests read tab header geometry and appearance through a mix of separate accessors: Left(), Width(), caption() and bevel(). The tests should instead read a header's placement through one view and its appearance through another. That way the tests check what a header is designed to occupy and show, and they stop depending on the header's old piecemeal getters.

Right now the tab strip test checks that each of headers 1 through 8 stays at 405 plus (i − 1) times 1845 twips after scrolling. It also checks that header 12 keeps 405 plus 11 times 1845 after clicking scrollLeft. Both checks go through the header's Left() getter. Other tests compare Left() plus Width() to check that tabs sit flush, and read caption() and bevel() to check appearance. I want header state grouped: place() carries left and width in twips, and look() carries caption and bevel. Each test should read the field it needs and not call many small getters. The intent of these checks stays the same: scrolling changes what is seen, not where a header is designed to be.

In this file only the two Left() reads need to move to place().left. The expected values stay as they are. Every other test that reads Left, Width, caption or bevel needs the same treatment, and I still need to check for any remaining callers of the old getters. The tests should keep pinning exact twip positions after scrolling, and should keep the left-plus-width adjacency between neighbouring tabs.